The Rf/φ plot cannot yet describe itself in the form our other plots use, so the shared renderer cannot draw it on the screen, into a raster or into a vector picture. The plot should lay itself out for a given size and look. It should cover the grid, density contours with their note, markers, θ-curves and their "Ri" labels, axes and titles, the legend and a caption. The series should take the same palette colours as on the equal-area chart, and clicking a legend entry should toggle that series or the curves. Every output path should then show the same plot.

Today this file holds the plot's state, its axis and its layout, and also the functions that turn data into pixels. PhiToX is linear in φ from −90 to 90 across the frame. RfToY and PlaceShape go through a small RfMapping class that takes the axis logarithm once and clamps far-off values to ±100 frame heights. PlaceShapes runs that mapping over a series with ParallelFor, 50,000 shapes per thread. The header declares RfScale, AxisTick, RfAxis and RfPhiLayout beside the plot class. Nothing here yet produces a model of layers that the common renderer can walk.

To join the other plots, RfPhiPlot has to become a PlotSource with a Model and a legend-toggle entry point. Its mapping also has to be expressible as PlotMapping::RfPhi(layout, axis), and for that the axis and layout types must sit below plot_mapping. So I move those types out of the plot header. The pixel functions, with their parallel loop, go into another file, away from LayOutRfPhiPlot, and that file now pulls in core/parallel.h. This file then keeps only what describes the plot. I keep PlaceShapes exactly as it is instead of rebuilding per-pixel placement inside the model, so existing callers and the marker fast path stay unchanged.

The model is built from one Scene. It holds the valid scale, the plot's own size, the axis, the legend, the wrapped caption lines and the layout. It is computed once, so every layer agrees on the frame. A public LayOutRfPhiPlot(plot, canvas, measure) returns that same layout for callers that need hit-testing geometry. The text metrics come from the device's TextMeasure. Rf tick widths are measured with a true minus sign so the left margin fits what is actually drawn. Layers go in drawing order: grid at the labelled ticks, density bands, retrodeformed and measured markers, θ-curves, optimal and highlighted markers, then frame, ticks, axis text, curve labels, legend and caption. This keeps the curves over the data and the strain cross over the curves. The density note only appears when there are bands and the frame has positive size.

Markers must stay cheap to redraw, so each marker layer carries the series pointer, its revision and a placement key (frame, axis maximum, and a number combining scale and palette) for the renderer to cache against. Pixels and exact places are computed lazily by closures. Those closures copy the layout and axis rather than referencing the Scene, because the Scene is local to Model.

Edge cases. Curve pieces with fewer than two points (Ri = 1) are skipped both as lines and when placing labels. A label sits at the curve's highest point, over all its pieces, that is not above the axis maximum. It flips below the point if it would rise above the frame, and is clamped horizontally inside the frame. It is dropped if it falls outside the frame or comes within 2 pixels horizontally or 1 vertically of an earlier label. Only the first placed label gets "Ri = ". In figure style the legend lists only series that are active and non-empty, and the θ-curves only when shown and present. On screen all four entries appear with check boxes. RfPhiStyle borrows the equal-area chart's roles through a shared static instance, and once the optimal strain is shown its legend sample carries the line.

Tests should pin several things. RfPhiStyle should give the equal-area colours under both palettes. The layer order should be as listed. The figure legend should drop undrawn entries. ToggleLegendEntry should flip each of the four entries. The curve labels should stay inside the frame and never touch each other. The model's mapping should probably be checked to snap to the same pixels as PlaceShape, and PlaceShapes should still match PlaceShape on a series large enough to be split across threads. Other plots' uses of the moved types still need a look.